The editor's command tests check what happened through a scatter of per-call record fields on the fake desktop and fake dialog: lists of questions, refusals, titles, cursors, icons, writes, beeps, text draws, dialog positions and so on. That makes it hard to state a whole scenario at once, and easy to miss a call nobody recorded. I want the fake to keep one ordered, readable transcript of every call the editor makes, dialog calls included. Expected behaviour can then live as plain text and be compared whole. The fake must also follow the platform interface's current shapes for file reading, number fields and save-dialog options.

Today the fake platform writes some calls to `log`, but it also pushes them into dedicated containers: `questions`, `refusals`, `titles`, `cursors`, `windowIcons`, `invalidated`, `texts` as `TextCall` records, `dialogsRun`, `openDialogs`, `saveDialogs` and `writes`. `clearRecords` has to reset each of these by hand. `FakeDialog` knows nothing of the log. It stores `position`, `bigIcon`, `shown`, `invalidated`, `paintedPictures` and `upDownRanges` as public fields for tests to poke at. Some calls never reach the log at all, such as `drawText` and the dialog's own calls. The log is therefore not a complete account of a run, so it can't serve as the expected output of a scenario file.

The plan is to make the log the single record. I'll hand `FakeDialog` a reference to the platform's log. Each dialog call goes through a `note` helper that prefixes "  dialog ", so dialog traffic sits indented under the `runDialog` line that opened it. The `setItemText`, `setItemNumber`, `setUpDownRange`, `move` and `end` calls each log their arguments. The range and position become private `ranges_` and `position_`, since nothing outside needs them any more. `drawText` logs its rect through `rectText`, which becomes public so the header's inline dialog `invalidate` can use it. It also logs " centre " when centred, and it turns newlines in the text into '|' so that every call stays one line. The `write` helpers and the scenario runner will read those lines directly. A scenario test still sometimes wants a single fact, so I'll add `calls(prefix)` to filter the log and `title()` to take the text of the last "setWindowTitle " line. The offset of 15 is exactly that prefix's length.

I could have kept the record fields and also logged everything. But then two sources of truth would drift, and `clearRecords` would keep growing. Dropping them lets `startedEditor` simply clear `log`. The many small recorders such as `beep`, `setCursor`, `loadIcon`, `startTimer` and `quit` no longer belong in this file. They probably become one-liners in the header, and I need to check there that each still logs and keeps the state it must keep, such as `handler`, `quitCode` and the running timers. The open and save choosers share one `choose` helper. It logs the title, each filter's name and pattern, the filter index, the default extension, and whether overwrite is confirmed, now that the options carry `confirmOverwrite` instead of `hideReadOnly`.

The interface itself has moved. `itemNumber` now returns an optional, read with `readItemNumber`, so a field that doesn't parse can be told apart from zero. I still need to look at how that reader differs from `parseItemNumber`, which `clickArrow` keeps using with a fallback of 0. `readFile` now takes a limit and a `LongFile` policy and returns a `FileHead` or a `ReadFailure`. The fake reports "No such file or directory" for an unknown path. For a path in `failingReads` it returns the configured text, flagged when the path is in `notRegularFiles`. A file longer than the limit under `ReadNothing` gives empty bytes with the true size. Otherwise the fake returns the first min(size, limit) bytes, with the true size. `writeFileAtomically` logs the byte count.

A few smaller tidyings come along. `askQuestion` still answers Cancel when no answer is queued, and otherwise pops the front one. `clickArrow` gets restructured without the early continue, with unchanged stepping. `fillClipped` drops its width and height parameters because glyphs are always one fixed size. The three synthetic pictures that fill pixel by pixel share a `filled` helper, and the `<sstream>` include goes away.

Tests should pin down several things: the exact log lines for each call, the dialog-line indentation, the newline-to-'|' replacement in `drawText`, both `readFile` branches at and over the limit, the failure flag for non-regular files, `title()` on an empty log, and the Cancel default when the answer queue runs dry.